The frame-pass test fixture carries a one-line `press` helper that does nothing except forward to `pushKeyDown`. Because of it, the tests use two names for the same action: some read `press(...)` and the shared helpers read `pushKeyDown(...)`. A reader has to check whether `press` does anything extra, such as also holding or releasing the key. I want the fixture to drop this alias and have every test queue key presses through the one helper it already has. The tests should check exactly what they check today.

The `FramePass` fixture has a few small helpers. `pass(ms)` runs one frame pass `ms` milliseconds after `lastTicks`. `expectShip` checks the player's position. `press(int sym)` only calls `pushKeyDown(sym)`. `pass` adds real behaviour by computing the tick offset, but `press` only renames something. The tests also use `holdKey` next to it, so the reader sees three key-related names and cannot tell at a glance whether `press` differs from `pushKeyDown`. That doubt is a good enough reason to remove it.

I'll delete `press` from the fixture and change each call to `pushKeyDown`. There are calls in `FirstPassIsMeasuredFromTheStartOfTheLoop` (the ESCAPE that ends `runFrameLoop`) and several in `EventsActOnlyWhenTheyShould`: the SPACE presses for firing, the test that a full bullet array still plays the shot sound, and the paused case. There are also the RETURN presses for restart and the two back-to-back P presses. I could keep `press` and rename the shared helper to match it instead. But `pushKeyDown` is probably used by other test files and already describes what happens, which is that an event is queued and nothing is handled until the next pass. `press` hides that, so removing the alias is the smaller and clearer change.

The order of the calls has to stay the same. This matters most for the double P press. That test depends on both events sitting in the queue before a single `pass(0)`, so the paused game ends up paused again. Swapping the calls one for one keeps that, and it also keeps the ESCAPE being queued before `runFrameLoop` starts.

No new test is needed. Each existing assertion must pass unchanged: bullet placement at (170, 219), `Mix_Playing` results, the score staying at 55 until `gameOver`, and `paused` ending at 1. These show the swap changed no behaviour. I should also search the rest of the test sources for other uses of `press` on this fixture or a copy of it. If any exist, the build will fail until they are updated too.